When peers whose owner is unknown flood the local servers, the log still gets ten lines a second after the first burst. It also gets a "held back" line before almost every line that is let through. The log should take about four flood lines a second. The held-back count should appear at most once a second, and it must still reach the log once the peers go quiet.

PeerLogRule sets the flood rate at the moment: a burst of 100, then one line per 100 ms. ThrottledLog writes the held-back summary whenever a line passes. So a crowd kept at bay doubles the output, with a summary in front of each admitted line. I am slowing the rule to 250 ms and putting a minimum spacing on the summaries, about a second. When a line passes but the summary is not yet due, the summary has to stay armed. That way a quiet period after the flood still produces the final count. A restart should say the count at once and reset the spacing. The spacing needs a clock. If none is injected, I fall back to an elapsed timer.

This test, and the one in the other server's test file, assume ten lines a second. Their bound becomes 100 + span/250 + 1, and the comments change with it. The ThrottledLog unit test should pin down that the summary comes at most once per second. It should also pin down that the final "held back" count still arrives after the flood stops.